The shared fuzz start-up always creates a plain core application. A fuzz target that needs GUI-level Qt, such as the one checking snippet rendering, cannot run headless under it. Harnesses should be able to choose a GUI application that runs without a display. Separately, the fuzz script should be able to pick the scratch location so it can clean up leftovers, even after a crash.

Right now startFuzzProcess points XDG_CONFIG_HOME and HOME into a QTemporaryDir under /dev/shm, or the temp path if that is missing or not writable. It then builds a static QCoreApplication. Code that needs QGuiApplication, probably for fonts or text layout in the snippet checks, cannot run under that. I'll give startFuzzProcess a FuzzApplication kind argument. With Gui it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. Otherwise it keeps the core application. The environment variable has to be set before the app object is built, and each branch holds its own function-local static. I prefer an explicit argument over always building a GUI app, because core-only targets should not pay for a platform plugin. Every caller has to pass the kind now. The snippet harness passes Gui, and the other initializers still need to be checked and given Core.

Scratch handling: QTemporaryDir only removes itself on a clean exit, so a crashing fuzzer leaves directories behind. scratchParent will first honour TAVLO_FUZZ_SCRATCH when it names an existing directory. Then scripts/fuzz.sh can delete that whole directory afterwards. An unset, empty, or non-directory value falls back to the current logic. A test should pin three things: the GUI target starts with no display, config lands under the chosen directory, and a bad value falls back.